Four services (messages, shell, help, browser dialogs) each carry their own near-identical copy of the same swap-in/put-back logic and the same scoped test recorder. I want that written once and shared, with every service and existing test behaving exactly as it does now.

Today each of these services keeps a function-local static unique_ptr behind a `Current()` accessor. Its install function swaps in the new service and hands back the old one. A null argument falls back to the default, which is SilentMessageService, DesktopShellService, ChmHelpService or QtBrowserDialogs. Messages does the fallback with a separate null check, while the others use a ternary, but the effect is the same. Each header also declares a Scoped* class. Its constructor installs a fresh recording service and keeps a raw pointer to it. Its destructor reinstalls the saved previous service.

I will move both halves into a shared header. A `ServiceSlot<Interface, Default>` will hold the pointer and the fallback. A `ScopedServiceRecorder<Recorder, Interface, &Install>` template will replace the recorder classes through aliases, so test code keeps its names along with `operator->` and `operator*`. Passing the install function as a template argument lets the recorder stay generic without knowing about the slot. The null-to-default fallback must survive inside the slot. Any forward declaration of the old recorder classes would break against an alias, which still needs a look. Tests should pin three things: restoring on scope exit, nested recorders restoring in order, and installing null yielding the default.